Every stage slider in the pitch step sequencer, and in several sibling sequencer panels, is set up by its own hand-copied block. Each panel also keeps its own popup hold time. The copies have already drifted. I want stage sliders to look and behave the same in every panel, with that setup kept in one place.

Right now this constructor does everything for each pitch slider itself. It adds the slider to stageKnobs, pushes a 0 into stageStates, sets the per-stage look, makes it LinearVertical with NoTextBox, and enables the value popup with a file-local popupHoldMs of 2000. The other sequencer components repeat the same block with small differences. Some pass false as the text box's read-only flag, and some write a literal 2000 instead of a constant. I plan to add one protected helper on SequencerComponent that takes the slider and its look. It has to be a member and not a free function, because it writes the stage lists that the sequence visual reads and it uses the component as the popup parent.

Range, value, double-click reset and listeners still differ between panels, so each constructor keeps those. Here that means the ±span range, stage.pitch and a double-click return to 0. Once the helper is used, the local popupHoldMs constant has no users and should go. A test should check that each stage slider lands in stageKnobs in stage order with a 0 state, is vertical with no text box, and shows its value bubble while dragged.